The tool reads a project's project.json exactly as the player does. A document that the player quietly reads differently from what it says, such as a misspelt key or a wrongly typed value, therefore goes through inspect, play and pack without a word. The tool should point out each such problem with its place in the document. Pack should refuse to build from a document with errors unless forced. Usage errors should be printed on one line, with a pointer to where the command's usage can be found.

Right now readProject finds PROJECT_DIR/project.json itself. If the folder is a file or the document is missing, it throws a ContentError saying which, and otherwise it hands the parsed Json straight to Demo. Nothing looks at the document's form, so silent misreadings pass. I want every command to print the checker's messages the same way, as severity, then project.json, then the JSON pointer when there is one, then the text. That line format goes in a shared projectMessageLine. Locating and parsing the document splits out into readProjectDocument so that pack can run validateProject before it builds the Demo. pack can't just call readProject, because it has to count the errors and stop before packing. Other readers only log the messages as warnings and carry on as the player would.

The header also needs to declare the new schema and new-project commands and to include ProjectFormat.h for ProjectMessage. The UsageError comment changes to match main's one-line output. Tests should pin the message-line format both with and without a pointer. They should also check that pack fails on one error, that the singular "error" wording appears, and that --force still packs.